The /readyz answer writes its "workersAlive" and "oldestPendingAgeMs" keys as bare strings in the handler. The 16-code-point name limit lives only in the server's name-normalising header. Both belong in the shared protocol header with the other wire names, so clients and tests can rely on one definition.

Today the readiness check builds its JSON from api::kStatus and api::kReason, but the two other fields are string literals typed inline. Nothing on the protocol side names them, so a client or test that reads /readyz has to repeat the spelling. The name limit, kMaxNameCodePoints = 16, is declared in the server's name-normalisation header. A client that wants to check a name before sending it would have to include server code, or copy the number and let it drift. I move both pieces into the protocol header's api namespace: two key constants next to kStatus and kReason, with a comment saying what /readyz answers, and the name limit with a note that it counts code points after NFC.

The handler then uses api::kWorkersAlive and api::kOldestPendingAgeMs. The normaliser includes online/protocol.h and uses api::kMaxNameCodePoints in its refusal sentence and its count check. The limit keeps its value of 16 and the refusal check keeps its form, so accepted and refused names stay the same. The header comment for NormaliseName takes over the e + U+0301 example. A test should pin down the /readyz body keys through the constants, and should check that 16 code points pass and 17 are refused, including a name of decomposed characters that fits only after NFC. I still need to search for any other uses of the old unqualified kMaxNameCodePoints.